The scripted playthrough stops right after the race to open the standings with Status and close them again with OK. That detour only proves the standings show and hide. The game's state is the same before and after it, and the standings window is already opened and checked elsewhere. It makes the playthrough and its expected transcript longer and harder to read without guarding anything new. I want the playthrough to go straight from the race to the next bets, with the transcript showing the same states as before, minus the standings detour.

Right now `playTheGame` defines an `ok` lambda that clicks `Command1_Click` on `game.shell.existingStatus()` inside a clock event. It plays "Status" by clicking `main.Command6`, then "OK on the standings" with that lambda, before "Place Bet twice on No Bet". In the expected transcript, the states after "GO! and the race" and after "OK on the standings" are identical: $1150, No Bet twice, standings hidden, the same Wins and Loses. The only line that differs is the one after Status, which has "standings shown". So the detour toggles one flag and leaves no trace. The first-window shots already open the standings through `Command6_Click` and compare that window as reviewed, so showing them is covered there.

I'll drop both steps and the `ok` lambda, since nothing else in the function uses it and an unused local would only draw a warning. I'm not replacing them with a lighter step, such as opening Status without pressing OK. That would leave the standings open for the rest of the script and change every later state line. In the transcript, the block goes: the "after" line for the race, the "== Status" heading, its "standings shown" line, and the "== OK on the standings" heading. The line after OK stays and now serves as the race's own "after" line. Its content is unchanged, so every later line, "Place Bet twice on No Bet" onward, stays valid.

Two things still need a look. I should check whether `existingStatus()` or the standings' OK button are exercised anywhere else. If this was their only use in the scripted tests, then closing the standings with OK may deserve a small test of its own. After the edit, the test should pin down that the transcript matches line for line, with the race followed directly by "Place Bet twice on No Bet".